Deleting the n-th record from a separated list goes wrong when the record spans a different number of lines than expected. If the next record is joined to it, the separators in front of the deleted record get removed too, which corrupts the list. The leading separators should stay with the joined record in every case.

Right now deletion_range takes the record's full span. It only narrows the start to own_first_line and own_first_byte when record->line_count equals record_line_count and the next record from records.next() is joined. So when a record has an unusual line count, the narrowing is skipped. The deletion then also takes the separators in front of the record, and those belong to the joined record after it. The line-count check has nothing to do with whether the joined neighbour needs those separators. That makes it the wrong guard.

I'll drop the line-count condition and base the narrowing only on whether a following record exists and is joined. I'll also add a short comment explaining why. If there is no following record, or it isn't joined, the full span still applies. A test should delete a multi-line record (one whose line count differs from the usual) that has a joined successor, and check that the leading separators stay in the output. It should also check a last record with no following record, where the full span is still removed. I still need to look at whether record_line_count is used anywhere else in the function once this check is gone.